Word input and output blocks in a diagram do nothing on the controller today. They never reach the memory at their address, so a word input never reads its byte, word or double and a word output never writes. They should work like the integer blocks, except that words are read as unsigned.

At present fTwIN and fTwOUT take only the block state and ignore it, because the generated program gives them no address. The pins just keep whatever they hold. The emitter handles only TiIN and TiOUT through the address path, and TwIN is registered as a plain routine. I want the word blocks to follow the integer path exactly. They take area, number and width. They look up the bytes through vx_value_bytes, and for an output they store only when EN is set, afterwards reading the memory back into IN. The difference is the read: vx_load is cast to int32_t without sign extension, so a value of 2^31 or more keeps its bits in the signed member.

A null pointer, meaning an address outside memory, yields 0 on both sides. The emitter has to pass the address for TwIN and TwOUT, write the EN line for TwOUT, and allow constants for TwIN. IsNumericOutput must include TwOUT. The TwIN routine registration goes away, and the expected generated output needs updating. Tests should pin several cases: a one-byte unsigned read of 200, 70000 written as two bytes reading back 4464, -1 reading back 65535, and 0 for an address out of range.